The diagram-running helpers keep their own copy of document opening, stderr messages and exit codes. The shared CLI layer already provides all of these. Because of the copy, commands such as calibrate open files and report failures differently from the other commands, and the exit codes live in two places. Opening, error reporting and exit statuses should come from one shared place, so that every command behaves the same.

The diagram-run code defines a private Stderr UserMessages, a StderrMessages() accessor, and an Open() that builds the filter from DocumentOptions, creates a CPluvicamDoc, and prints any filter or open error straight to std::cerr. It also uses its own EXIT_OK and EXIT_STOPPED (and probably EXIT_UNUSABLE), which the calibrate command reaches through the diagramrun namespace. The cli layer has the same pieces: cli::StderrMessages, cli::OpenDocument taking DocumentOptions and a UserMessages, and cli exit constants. I am also changing cli::OpenDocument so it reports errors through the messages object instead of std::cerr. It will take a DocumentSetup that carries the filter, the file access mode and an option to prefix the file name to open failures. Once that is done, the diagramrun copy adds nothing, so I will delete Open, StderrMessages and the local Stderr class.

In Run I will return cli::EXIT_OK and cli::EXIT_STOPPED and include CliCommon.h. The UserMessages include can go, because this file no longer uses it. The truncated-file check stays as it is: an end of file that is not at a record boundary still prints the status text and returns stopped. Callers need updating as well. Calibrate has to build a cli::StderrMessages, call cli::OpenDocument, and use the cli exit codes. The header's declarations of Open, StderrMessages and the exit constants also need removing, and I still need to check for any other users of them. A test should confirm that calibrate with a bad filter or a missing file still writes the error to stderr and exits as unusable. It should also confirm that a truncated file still gives the stopped status.